The signal guard is set up only after the plugin has been selected, its session planned, a preset chosen and the input opened. Its memory therefore lands in the middle of everything else the run allocates, and is not freed in the reverse order of allocation. It should be set up before any of that, so its memory comes first and goes last.

Today `drive` calls `guard_signals` inside the long `ready` chain, after `choose_format` and before `instantiate`. By then `set_aside_standard_output`, `select_plugin`, `plan_session`, `choose_preset` and `open_input_file` have all run, and they probably allocate the plugin world and its state. The guard's crash-line text, its line ends and its signal stack are allocated after those, yet the guard lives in `r` and is torn down alongside them. So allocation and release do not nest. I want the guard's memory made before the world's and released after it. The simplest way is to call `guard_signals` right after `check_format_request`, as its own step that returns 1 on failure, rather than reordering teardown. I will also reword its comment.

Moving it early depends on its inputs already being there. It sets `r.plugin.watch` before `select_plugin` runs, and it builds crash lines from per-position prefixes. I still need to check that neither relies on the plugin being selected, and that `select_plugin` does not reset `watch`. The temporary file is still created last, so the guard already covers it. A test should pin down two things: a failed guard allocation exits with 1 before standard output is set aside, and a crash or signal is still reported and cleaned up as before.